The read-ahead's depth controller for the POSIX walk settles too shallow on storages that can serve many folder reads at once. It also sometimes drops to no read-ahead at all, leaving the walk to read alone. It judges each step only by small differences in measured pace, which are noisy. Temporary experiment hooks (environment-variable tracing and stats) are also still in the code. Wanted: while the walk keeps waiting on the file system, the depth should keep rising, backing off only when a deeper setting clearly hurts. With a warm cache it should settle at one worker. The experiment hooks should go.

Today `TAheadDepth` probes its depth. After a round in which the walk waited, it tries twice or half the depth, in alternating directions. It keeps the step only if the pace improves by `kUpPays` (1.1) going up or `kDownPays` (1.3) going down. Otherwise it reverts and holds for `kHold` rounds. Halving can take the depth to 0, so the walk reads alone. When the walk hardly waited, the depth falls by a quarter while it is above one. Rounds last at least `max(32, 8 * depth_)` folders and 20 ms. There is also an `fprintf` behind `getenv("KESTROVA_PACE")`, marked as an experiment.

The weakness is that every step up has to prove itself by a margin. A storage that serves eight or a thousand reads at once gives a flat pace once the walk is fed, and the pace is noisy in any case. So doubling often fails the 10% bar and the depth sits low. Stepping down to zero throws away overlap entirely. A better signal is already being computed: whether the walk slept for at least one folder in `kSleepsOfNote`. If it keeps sleeping, the read-ahead is behind, and more depth should be the default, not a bet.

So I'm replacing the probe with a one-sided rule. If the walk did not wait, the depth drops by a quarter (at least one), but never below one. A depth of 1 stays 1, since the subtraction gives 0 and the max lifts it back. If it waited, I double the depth up to `most_` and remember `from_` and `pace_`. Only the round right after a step up is judged, which I track with a flag cleared through `std::exchange`. If that round's pace is below `kWorse` (0.8) of the old pace, I go back to `from_` and hold for `kHold` rounds. The test is "clearly worse", not "clearly better", because a flat pace while still waiting is no reason to stop. Only a storage that slows down as more reads go at once should push the depth back. I considered keeping the alternating down-probe for such storages. The take-back already handles them, and the warm-cache path handles the other way down.

Edge cases matter in the constructor. `most` could be 0 and `first` could be 0 or above `most`, so I clamp `most_` to at least 1 and `depth_` into [1, most_]. At `most_` no step is taken, and `steppedUp_` stays false. The round shrinks to `max(16, 4 * depth_)` so the controller reacts faster now that it only climbs under waiting. The 20 ms floor stays. I'm also renaming `taken_` to `read_`, since it counts folders read.

Around it, I'm dropping the experiment code in the other files: the `KESTROVA_DEPTH` override in the branch setup and the `KESTROVA_STATS` counters and destructor in the read-ahead, which becomes defaulted. `Collect`'s return value was unused, so it becomes void. Since zero is no longer a depth, I'm raising `firstReads` from 2 to 4 so a cold walk starts nearer where it will climb anyway.

The parameterised test should pin down the new behaviour in its second half of 400000 simulated folders. With every folder a sleep, "ServesEight" and "ServesAny" should both reach and stay at 64. "DeeperIsSlower", with pace 10/(d·d), should stay within 1..4, which exercises the take-back and hold. "WarmCache" never sleeps and should sit at exactly 1. `Serving` no longer needs a special case for depth 0, because depth never reaches it.